Captures of attached companions leave no record of which slot each creature was taken from. The ridden creature, the secondary mounted actor, the shoulder pet and the carried creature all look the same afterwards. The capture journal should name each companion's slot, so that a capture can be traced back to where the creature was.

The AttachedCompanion record today holds three flags: mounted, carried and secondary. The ridden creature is collected with mounted set and nothing else. That is exactly how a shoulder pet looks, so nothing downstream can tell the two apart. I add a ridden flag that defaults to false, so existing aggregate initialisations stay valid. The collector's Merge has to OR it in the same way it does the other flags, setting it when the part is kRiddenSlot. I also need one place that turns the flags into the journal's word. Precedence matters because Merge ORs flags across slots, so one record can carry several. I check ridden first, then secondary, then mounted as "shoulder", and fall back to "carried".

A test should pin down that precedence. A ridden record that is also mounted says "ridden". A secondary record that is also mounted says "secondary". A record with mounted alone says "shoulder". A record with none of these set says "carried". It should also confirm that merging a ridden find into an existing record keeps ridden set.